In the default-font window, the colour caption runs right up against the size list next to it, so the two touch. There should be a small visible gap between them, and the check that captions fit their boxes should still judge the caption correctly.

Today frmdefaultfont builds its controls from frmdefaultfontControls(), and Label1, the colour caption, fills its whole box. Its text can therefore reach the edge that borders the size list. I don't want to move or shrink the box in the control table, because the table keeps the form's measured layout. Instead I give Label1 a right contents margin of 3 pixels just after buildControls. The box keeps its place, and the text keeps clear of its neighbour.

That margin means fitCaptions can no longer measure against label->width(). The room a label has for its text is now its contentsRect().width(), so I switch all four labels to that. For the labels without a margin nothing changes, since contentsRect equals the full width for them. The new screenshot test, through captionAndRoom, already measures labels by contentsRect().width(), so its check agrees with fitCaptions. That test should confirm that Label1's caption is not reported as cut at the usual scales. It should also catch a case where the 3-pixel margin pushes the caption past its remaining room.